Today the snapshot "already exists, replace it?" prompt goes through the message channel. Its answer rides on the question kind. A missing-file notice with a question mark, or the snapshot mismatch box, cannot be shown with OK alone. Messages should be OK-only notices, and real questions should ask Yes/No.

Right now the wizard observer's OnMessage diverts kMessageQuestion to OnQuestion. So any message carrying the question icon becomes a Yes/No prompt, and its result is taken as the answer. That is how SaveSnapshotAs gets its replace answer through ShowEngineMessage. It also means the "does not exists." notice, which is a notice with a question mark and nothing to answer, shows Yes/No buttons. I want OnMessage to always show OK alone and return false. SaveSnapshotAs should ask through AskEngineQuestion instead.

The mismatch message also needs the class library's plain box rather than the styled message channel. So I'm adding a kMessagePlain kind that the observer routes to AfxMessageBox with MB_OK. The header comment here has to say this: OK alone, plain kind via the system box, and the existing pause-gate and shutdown terms stay. Tests should check that refused loads record no questions, that the missing-file message keeps kMessageQuestion, that the mismatch uses kMessagePlain, and that the replace prompt records exactly one question.